When a lot of output arrives between repaints, the output pane sends screen readers a scatter of text-change notifications. There can be a removal at the top, several removals at the bottom and insertions at both ends, up to four events for one repaint. That is noisy and hard for assistive tools to follow. What I want instead: each repaint reports at most one removal followed by one insertion, or a single update. Replaying those events on what was last read must still give exactly the pane's current text, however many lines came, went or grew in between.

Today the widget owns everything. The lines sit in a deque of small Line records that point into shared 64 KiB Chunk blocks. A running m_frontSeq numbers the lines, m_droppedTop and m_droppedBottom count lines lost to the bound, and trim, popFront and popBack enforce m_maxLines and m_maxBytes. Alongside that, the widget tracks accessibility changes as stretches around an unchanged middle: m_insertedFront, m_insertedBack, a single m_removedFront string, and m_removedBack, a list kept in order of removal. sendAccessibilityUpdates turns that state into separate events, which is why the current test only demands at most four events per flush.

The cause is that the tracking treats each end and each removal as its own notice. Counting and offset arithmetic are spread across private helpers on the widget: lineOffset, lineIndexAt, separatorAfter, posAt and clamp. Collapsing the two ends into one removal and one insertion needs exact text offsets before and after the change. That work belongs with the code that knows the separators, meaning CR LF, or a bare LF after a line that already ends in CR, plus the joinsNext continuation of over-long lines. So I am moving the lines, their byte blocks, the bounds, the dropped counts and the change tracking into a separate LineStore. The widget keeps one m_store and forwards lineCount, line, text, characterCount, textRange, offsetOf and positionAt to it. kMaxLineBytes becomes the store's constant, and Pos becomes an alias for the store's Place. I could have patched sendAccessibilityUpdates in place, but the same offsets are needed for selection and copying. One owner for them is less fragile than two.

Coalescing is probably done this way: when changes hit both ends, the single removal spans from the first changed character to the last, and the insertion puts back that span's new text, unchanged middle included. That is more text than strictly needed, but a screen reader gets one consistent edit. When only one end changed, an update or a plain remove-then-insert at that end is enough. I am documenting the promise on flushPending so callers know a flush yields one removal and one insertion, or one update.

Edge cases I have to get right:
- Lines dropped from the bottom in a newest-on-top pane, where the old m_removedBack ordering mattered.
- appendText growing an open last line and then crossing kMaxLineBytes, which splits it with joinsNext.
- The byte bound dropping old lines while the newest stays.
- A separator that changes once the line before it is gone.
- clear, which must reset tracking.
- An offset inside a line break, which should map to the line's end.

Other parts need adjusting too. The friend declaration for LineViewAccessible goes away, so the accessible interface has to read through the public store() accessor. I am adding offsetAt(viewportPos), built on hitTest, because that interface probably needs a point-to-offset lookup; this still needs a look. m_unmeasuredFront and m_unmeasuredBack leave the widget, so whatever remeasure and the width bookkeeping relied on must now come from the store. The paint path uses lineLength through lineBytes, and the notice rows read droppedTop and droppedBottom from the store.

The tests should record TextUpdated as well as inserts and removes, each with removed and inserted text. They then replay every recorded event on the previously shown text, failing if an event removes text that is not there, and compare the result with text(). Beyond the existing randomized accessibleNotifications, a burst test should push many mixed appends, prepends and text fragments before a single flush. It should check that at most one event came, or exactly a removal then an insertion, across bounded and unbounded panes.